Hotkey reading over X11 misses quick taps. Every read asks the X server for the keyboard's state at that moment, so a combination pressed and released between two reads never shows up. Each read also costs a round trip to the server. A combination tapped between two reads should read as held exactly once, and when the server allows it, reading should not need a round trip each time.

Right now Read() calls XQueryKeymap on every call. That gives a snapshot of the keys held at that instant and blocks on a server round trip. A key that goes down and up between snapshots leaves no trace, so a fast Shift+Alt+F8 from xdotool is simply lost. Polling faster would only narrow the window and pay for more round trips. The better approach is to take one XQueryKeymap snapshot to start from, then follow the X Input extension's raw key events on the root window. Those events arrive from any program regardless of which window has focus. I keep two 32-byte bitmaps in the same layout as XQueryKeymap: held_ for keys down now, and pressed_ for keys that went down since the last Read.

A Read drains the queued events, reports held_ OR pressed_, and then clears pressed_. So a tap reads as held once and then as free. FollowRawEvents records the extension's opcode in inputOpcode_ so events can be matched to it. If the extension is missing, inputOpcode_ stays -1 and every Read falls back to XQueryKeymap. The no-display path is unchanged. The test should call Read, tap Shift_L+Alt_R+F8 with xdotool, and check that the next Read returns all three keys and the one after returns none. The existing held/released test must still pass.